When a list form reads rows that take a long time to arrive, the form freezes and the user cannot stop the read. One example is going to the end of a list whose count never finishes. Such a read should show its progress over the form after a moment and offer a way to cancel it. Cancelling should leave the list exactly as it was.

StdForm sets up its list dataset, list_, with a connection and the message service, and then leaves it alone. The dataset now offers a ReadProgress callback. While that callback is set, window reads outside a transaction run on their own connection in the background. The dataset calls it with the milliseconds elapsed, and a false result stops the read. readEnded is emitted after every background read. The form needs to hook into this. I'll add a small step in the constructor, right after SetMessages, that creates one progress dialog per form. The dialog is parented to the form and translates its text through TranslateText. I'll point ReadProgress at the dialog and connect readEnded to its Finished so it closes. I'm using one dialog for the life of the form rather than creating one per read, because the dataset only reports elapsed time and the dialog can decide for itself when a read has lasted long enough to show.

The lambda captures the dialog through a QPointer. If the dialog is destroyed while the dataset can still call back, which can happen during teardown, the callback simply answers true and lets the read go on instead of touching a dead object. The dialog class itself is new and still needs writing. The test should use an endless recursive view with windowed fetching: go to the end, wait for the progress dialog to appear, press the cancel button, and check that the dialog closes and RecordCount stays at 200.